The icon glyph index is built in full at startup. It makes a glyph object for every row and a hash entry for every key, and it does this on a worker thread that main() has to start by hand. That costs a few milliseconds of work and a thread at every launch, even though most keys are never looked up. It also means the first caller may block on the build. Lookups should need no up-front build and no startup hook. They must stay exact and case-sensitive, aliases must still share one glyph object, and lookups must work from any thread.

Right now startBuildingIconIndex() launches icontables::buildIconIndex through std::async behind a static shared_future. The build copies every font family and package name into a QString, appends an IconGlyph for each glyph row, and fills a QHash from each key view to its glyph row. iconIndex() then blocks on get(). That is the whole cost: the work is eager, there is a thread, and main() has to remember to call the start function. The key table is already compiled in, and entriesByKey is probably sorted by key. So I can bisect it with std::lower_bound over entryKey(entryRows[i]) and drop the hash entirely. size() then becomes simply the size of entryRows.

Glyph objects still have to be stable and shared across aliases. I'll make each one on its first lookup and keep it in a std::unordered_map keyed by glyph row; nodes in that map never move, so the returned pointer stays valid. Because the map is mutated from a const find and callers may be on any thread, I'll guard it with a mutable std::mutex. The bisection itself needs no lock. I won't copy the strings: QString::fromRawData can view the compiled-in texts. The optional package stays nullopt when the row holds noFontPackage. iconIndex() becomes a plain function-local static, so the friend declaration, the buildIconIndex declaration, the <future> include and the startup call in main() all go.

Tests should check a few things. A hit returns the right code point, family and package. A miss returns nullptr, and so does a key that differs only in case. Two alias keys yield the same pointer. Concurrent lookups of one key agree on the pointer. It is also worth checking that entriesByKey really is sorted under the same QStringView ordering, since lower_bound depends on it.